Skin file names are accepted as "plain" if they pass the framework's UTF-8 validity check, but that check lets through byte sequences that aren't strictly valid UTF-8, such as overlong encodings and surrogates. The file-name check should use the same strict UTF-8 rule the rest of the skin and update code is moving to.

Today `isPlainFileName` takes the raw UTF-8 of the name and passes it to `juce::CharPointer_UTF8::isValidString`, casting the byte count to int. Only after that does it reject empty names, ".", "..", and names containing slashes or control characters. The framework validator is looser than strict UTF-8. Fuzzing found that an overlong-encoded zero (C0 80) in feed text made string functions write past their buffer, and a file name could probably carry the same kind of sequence. I want every place that decides "is this UTF-8" to agree on one definition. That excludes overlongs, surrogates, anything above U+10FFFF, lead bytes F5 and up, truncated sequences, lone continuation bytes and zero bytes.

So I'm adding a shared `Utf8Text` helper. Its `isWellFormed` takes a size_t length, which also removes the int cast. I'll use it here as well as in the network text reader, the skin XML reader and the instance socket, rather than patching each caller around the framework function. The other rules in this function stay as they are.

The shared test pins down the byte-sequence table for `isWellFormed`. It would also help to check that a name containing an overlong sequence is refused here, if this function can be reached from a test.